A puzzle whose fill includes the letter "0" (or "#", or a space) is not saved to ipuz faithfully. ipuz reads "0" in the solution as an empty cell and "#" as a block, so such a letter can be lost or misread on reload. These letters should survive a save-and-load round trip unchanged, and the round-trip test should cover this case.

Today the writer puts every filled non-black cell's letter into "solution" as a one-character string. Only letters under black squares go into the extension's "gizli" list. The reader takes "0" as the empty marker and "#" as the block marker, so a cell whose letter is '0' comes back empty, or trips Cozum_Uyusmuyor against the grid. I want the writer to put 0 in "solution" for any letter that would be read as a block, an empty cell or nothing at all. Those letters then go into "gizli" alongside the hidden ones. The reader has to apply "gizli" before "yerlestirilen" and treat a blank solution string as no letter. Escaping inside "solution" is not an option, because other ipuz readers would not understand it.

For the test, I change the fixture's row 3 from "J#KL#" to "0#KL#" so the first cell holds the letter '0'. The round-trip test then checks that the written "solution" row is [0,"#","K","L","#"], a bare 0 rather than the string "0", and that reading it back still restores the letter '0' in the grid. The rest of the existing checks already cover that.